When a plug-in editor sits inside a host's window under a window manager, its dialogs and alerts need to belong to the host's own top-level window, never to the manager's frame around it. Today this can go wrong, most likely after the host hides its window and shows it again. A dialog owned by the wrong window loses its place above the editor. I also want tests that pin the whole hide-and-show behaviour, with and without a manager. Hiding must end every nested loop the editor runs. Iconifying must keep the dialog open. Hiding one editor must leave another editor's dialog running.

`XcbBackend::ClientTopLevel` walks up from a window. It returns the first window carrying WM_STATE, or failing that the root's child. `WatchHost` stores the result in `d->topLevel` and selects structure and property events on it. `TransientOwner` calls it again on the host window every time a frame owned by an embedded surface needs a WM_TRANSIENT_FOR. Without a manager the root's child is the right answer. Under a manager, the root's child is the manager's frame, and the comment says outright that the frame must never be the answer.

The weak spot is the order of events when a top-level is mapped. A manager reparents the window into its frame first and gives it WM_STATE afterwards. When a host withdraws its top-level and maps it again, WM_STATE is probably withdrawn or absent for a moment. If `WatchHost` or `TransientOwner` looks during that gap, the walk finds no WM_STATE anywhere. It climbs past the real top-level and returns the frame. From then on the editor watches the wrong window, and its dialogs are transient for the frame.

I could add a wait for WM_STATE, or a check for "is this a manager frame". Waiting would stall the editor on a manager that never sets WM_STATE. The code gives me a simpler fact to use: the surface already remembers the top-level it found before. So I'll give `ClientTopLevel` an optional `known` argument. While walking, it notes whether `known` is among the windows it passes. If the walk ends at the root's child, or a tree query fails, and `known` was passed on the way up, it returns `known`. WM_STATE found on the way up still wins at once. If `known` is no longer above the window, for example because the host moved the editor elsewhere, it is ignored. The default of 0 keeps every other caller as it is. `WatchHost` passes `d->topLevel`, and `TransientOwner` passes the owner's `topLevel`.

The test helper that destroys "the host's window" has the same flaw, because it takes the root's mapped child. Under a manager that is the frame. It needs to look for the window carrying WM_STATE, either at the top or one level below. It should fall back to the root's child only when no manager runs.

The tests belong in a fixture that builds what a DAW builds. It has a client top-level (`hostWindow`) with an inner window of the host's that holds the editor, and the fixture waits until the manager has given the top-level WM_STATE. It should run both bare and under openbox.

The first test pins the fix. A dialog is transient for `hostWindow`, and an alert is transient for the dialog. Both must hold when first shown and again after an ICCCM withdraw and re-map. Under a manager the test also checks that the parent is not the root, so a frame really exists. Another test withdraws the top-level while each nested loop runs. The loops are an alert, a yes/no question, a modal run, the file dialog, a popup menu, and a drag with the button held down. Each must end as cancelled well within 5s. Each must leave dispatcher tracking off. A modal run started while hidden must return at once and map nothing. After `ShowAgain`, a click must reach the editor again.

The remaining tests cover the edges. Unmapping only the inner window also ends the modal run. Iconifying under a manager keeps the dialog running. Hiding one editor leaves a second editor's dialog running, and that dialog is transient for its own top-level.